When an event export has a line with fewer than three cases, its S.D. cell currently holds a single space. pandas and R read that space as text rather than as missing. The whole S.D. column then turns into strings or fails to parse. Such lines should leave the S.D. cell truly empty so analysis tools see a missing value, as the statistics spreadsheet rows already do for blocks with no S.D. The event-details test should expect this.

The event-details test builds a table of expected lines: direction, the four timing numbers, then the S.D. as a string, then max, min and the two sums. Lines whose S.D. cannot be computed expect a single space in column 5. The test checks this by looking for a string that is exactly one space and comparing the cell to " ". That space is what the writer puts out for a missing S.D. It is not the "**" the window draws. It is wrong in a delimited file, because readers keep it as a value and do not treat it as missing.

The writer is meant to emit nothing for a missing S.D., matching the other spreadsheet rows, where a two-value block's SD cell is expected to be "". In the expected table, the three lines without an S.D. become empty strings. The check for "no S.D." becomes a test for an empty expected string, and the cell is then expected to be "". I could have kept the space and trimmed it in the test, but the cell itself should be empty. I also leave a short comment saying why. The present-S.D. case stays as it is: " 0.816497" is still parsed with PSval within 1e-5.

This matters most for the two negative lines and the short positive line. They have fewer than three cases, so an off-by-one in that threshold would show up as a number or a space where the test now wants an empty cell. The producing code probably needs the matching change, and it still needs a look.